When a process is killed or crashes while writing an image preview, it leaves a hidden scratch file ending in ".part" in the thumbnail cache folder. Nothing ever removes these, so they pile up across restarts and waste disk space. A fresh process should clear out scratch files that earlier processes left behind in the thumbnail folder, so that only real previews remain there, without getting in the way of the preview being written now.

Right now initThumbnailPath creates the thumbnail folder under CacheDir, writes the new preview to a scratch file next to its final place, and renames it into place. That means a half-written preview never appears under the real name. If the process dies between creating the scratch file and renaming it, though, the ".<random>.part" file stays there, and no later run cleans it up. I want to sweep the folder once per folder per process, just before that process writes its first preview. Cleaning on every preview would be wasted work. It could also delete another writer's live scratch file. That danger is limited because thumbnailLock lets only one preview be made at a time in the whole process. So I keep the set of already-swept folders under thumbnailLock, mark the sweep function REQUIRES(thumbnailLock), and change initThumbnailPath's annotation to require thumbnailLock as well as mu_. The header comment on the locks should say that thumbnailLock guards this list too. The callers probably already hold thumbnailLock, but that needs a check.

The name test is deliberately narrow: longer than six characters, a leading dot, and ending in ".part". That matches only our scratch pattern, so "." and ".." and real previews are left alone. unlink failures are ignored, and a folder that can't be opened is skipped, because cleanup must never block making a preview. Another process that shares the cache could still be writing a scratch file, and this sweep could delete it. That case still needs a look. For the test, I'll seed a ".0123456789abcdef.part" file before the first preview and then expect the folder to hold exactly one entry.